When a device drops an answer and the message is written again, the later answer can be paired with the first write. The delay is then measured from the wrong moment, so a prompt device looks late. The owner is also never told when an answer can no longer come. Examples are a subscription the device stays silent on, or a late refusal that cannot be matched for certain. So the owner cannot fall back to polling, and a refusal may reach the wrong control. Each answer should reach the owner tagged with the message it answers, and the owner should hear promptly when a message will go unanswered.

Today every write stays in m_unanswered until its answer comes or can no longer be expected. A text line answers the write whose expected reply it begins with, and an acknowledge or refusal byte answers the oldest write. That is fine while every answer arrives. When a line loses an answer and the message times out and is written again, both writes stay in the list. The answer that finally comes is taken for the first write, so measure() counts from the first write and the device seems late when it was not. Old entries leave only through forgetOld() or through the bound at MaxUnanswered, where the oldest is removed quietly. Nothing reaches the owner in either case. A subscription the device never answers therefore just disappears, and the owner keeps waiting for a value that will never be pushed.

I want each write to know whether its message is settled. It is settled either because it was answered or because the owner was told to give up on it. So Unanswered gains answered and givenUp flags, plus the message's tag. Pairing then skips settled writes: a text answers the first unsettled write it matches, and a byte answers the oldest unsettled write. The answer to a repeated message is then measured from the write it really answers. The other writes of an answered message are not dropped at once. A late device may still answer them, and that answer must not be taken for the next message's. isLeftOver() is there to tell when the writes before a match belong only to messages already answered.

The owner needs a single notice per message, carrying the data and tag, when its answer can no longer be expected. giveUp() sends it once, marks every write of that message, and skips the SendDirect line probe, because the probe belongs to the liveness logic. The notice has to come at the right time, not only when some later reply happens to trigger cleanup. So I am replacing forgetOld() with sweep() and a single-shot m_sweepTimer that armSweep() sets for the oldest entry still awaited, using overdueAt(). Before anything is measured, a write falls due after as long as the message is tried in all. After that it is twice the measured answer time, and never less than the time-out.

There are several edge cases. dropFirst() gives a message up only if no later write of it is still waiting. Telling the owner may lead it to close the connection, and that empties the list, so the removal must clamp to the current size. clear() tells nothing, because the owner of a dropped connection starts over, and it and onQuitMessageProcessing() both stop the sweep timer. A refusal that cannot be paired for certain, such as after the bound has cut the list, should give up the message it may belong to instead of guessing.

Outside this class, answerText() now hands back the tag, and the owner interface receives lines with the answered message's tag. The owner also gets onMessageUnanswered and onMessageRefused, and isReport lets it say whether a stray line is the device's own report. The fake owner used in tests needs to record these. awaitedAnswers() counts unsettled, non-probe writes, for callers and tests that need to know how much is still outstanding.

A test should cover a subscription that goes unanswered, one refused with a byte later than the time-out, and one refused in words, each with the subscription asked first or second. In every case the value must still be polled and shown. A set the device refuses afterwards must have its refusal reach its own control. A separate test should pin that an unanswered subscription is asked again in time.